Dragging a shape that sits on top of a large scene is slower than it should be. Each partial refresh starts from the bare background in the dirty area and draws again every unit under the moving shape, even though none of those units changed. In big scenes that is most of the work for every drag step. A partial refresh should draw only what comes at or after the first changed unit, starting from pixels already known to be right. The result must still match a full redraw exactly, and memory use must stay bounded.

Today `drawFull` paints the scene in bands, and band 0 records the units, their bounds and the painting operations. `drawPartial` gives up when the dirty area is more than `kMostPartialShare` of the picture. Otherwise it copies `background_` into `scratch_` over the dirty rectangle and draws, in that band, every unit that changed or whose bounds meet the dirty rectangle. It skips only shapes with no unit. So when the changed unit is near the top of the stack, every unit below it in the dirty area is painted again from the background. Units are painted in order, so all units before the first changed one give the same pixels as last time. That work can be saved if I keep a picture of how things stood before some unit.

My plan is to take a few such pictures during the full drawing, spread evenly over the shapes by ordinal. A picture is taken at the first shape at or after its ordinal that starts a unit, which I detect with `vg.pathEmpty()` in the draw callback. To bound the cost I take at most a fixed number of them, within a memory budget divided by the picture's byte size. I take none for small scenes, where redrawing is cheap anyway. If aligning a picture's memory fails, I simply keep the pictures I already have. Each band copies only its own rows of the picture, at the same moment in the drawing. This only works if every band reaches the same shape boundary for the same step, so the condition has to depend on the scene and not on the band. `pathEmpty` at the callback should satisfy that, but I want to confirm it. Band 0 also records which unit each picture was taken before, using `units_.size()` at that moment. I still need to check against `closeUnit` that this really is the index of the unit about to start, and not off by one while a unit is open.

In `drawPartial` I find the first changed unit and pick the last valid picture whose unit is at or before it. That picture replaces `background_` as the source copied into scratch, and units before its unit are skipped. Without a usable picture, start is 0, and the old test `u < 0` is folded into `u < start`. If nothing changed, firstChanged reaches `changed.size()` and the latest picture is used. I considered keeping a picture after every unit, but memory makes that impossible. A single picture taken before the top unit would help only one exact case.

After a partial redraw, any picture taken after a changed unit holds stale pixels, so I mark pictures with unit greater than firstChanged as no longer valid (unit -1). A picture taken exactly before the first changed unit is still correct. I do this outside the dirty-rectangle branch, so it happens even when nothing is painted.

Edge cases: with cancellation the pictures may be only half taken. I believe a cancelled full drawing is not used, but I should check that the cache is marked invalid then. The division by the picture's byte size assumes a non-empty picture. Invalidated pictures are only refreshed by the next full drawing, which is acceptable. The header needs a `Step` struct holding image, memory, ordinal and unit, plus a `steps_` vector.

The test should drag a shape on top of a scene that is big enough to get pictures. It should assert that the update is partial, that far fewer units are drawn than starting from the background would need, and that every refresh still equals a full redraw pixel for pixel.